The native bindings that hand objects to scripts build every property with a separate push call followed by a put call at index -2. The System functions (exec results, ps, nics, GPSInfos) are long runs of these pairs, and string arguments and options are read by hand. This is noisy, easy to get wrong (a mismatched key or stack index goes unnoticed), and each file grows its own small helpers. I want these functions to use one shared way of writing properties and reading string values, the same one the other bindings use, with no change in what scripts see.

Today every result object in this file is filled by pairing a duk_push_* call with duk_put_prop_string(ctx, -2, key). push_exec_result writes exec, stdout and stderr this way. system_ps writes nine fields per task descriptor, system_nics three per interface, and system_GPSInfos eight. Each property takes two lines, and nothing ties the pushed value to its key except that they sit next to each other. string_prop reads a property by hand: get, test duk_is_string, copy, pop. system_getFreeSpace reads its path with a bare duk_get_string. The mailbox and spectrum bindings repeat the same patterns, and the spectrum code has its own local put_number.

The fix is shared helpers in js/scriptvalues.h: putBool, putNumber, putInt and putString, which write to the object on top of the stack, plus optString and argString for reading. The other bindings are moving to the same set, and the local put_number goes away, so this file should follow rather than grow its own copies. I could keep a file-local helper like the one in the spectrum code, but that just repeats the duplication the shared header is meant to end.

The output has to stay identical. I keep every key exactly as it is, including the odd mixed ones like hasMailBoxes next to snake_case names. I keep the order of properties too, because scripts that JSON.stringify these objects or walk their keys would notice a change. task_state stays an integer through putInt, and the numeric fields keep their static_cast<double>. GPSInfos still returns an empty object when there is no fix, and the timestamp and formatted local time are written last, as now.

Strings need care. push_exec_result says each text ends at its first zero byte, and I keep passing c_str() to putString so that still holds. string_prop used duk_get_string on a string value, which also stops at the first zero byte. optString is probably built to do the same, since the mailbox read_text_option gave up its strnlen-over-lstring code for it. I should still check that optString leaves the output untouched when the key is absent or not a string, so string_prop keeps returning "" in that case. I declare the std::string empty before the call to make sure.

For getFreeSpace, duk_get_string returns null for a non-string argument, and that null went straight into getUsedSpacePercent. I need to look at what argString does with a non-string. It might throw, coerce, or return null or an empty string. Whichever it is, I should confirm that getUsedSpacePercent accepts it, and whether scripts could see a difference when they pass a number. The zero-argument check before it stays as it is.

A test should call System.ps, System.nics and System.GPSInfos and check the exact key names, their order, and the value types: boolean for exec, fix and hasMailBoxes, number for the counters, string for the names. It should check the exec result with output that contains a zero byte, to confirm it is cut at that byte. It should show that a missing or non-string property read through string_prop gives "". It should also pin down getFreeSpace with a string argument and with a non-string argument, so the argString behaviour is settled on purpose rather than by accident.